Today nothing is kept of the runs that change a device. After a write, a set or a password change, nobody can tell later who touched which device, when, what was changed, or what the old value was. We want every change kept, for both the command line and the window: when, who, which device, the outcome, the configuration's fingerprint before and after, and each property's old and new text, with secrets shown only as "changed". The command line needs a way to print that history, filtered by device, serial, start date or key. It also needs a way to choose where the history is stored or to keep nothing, and a history that cannot be written must never fail the write itself. This matters for support and for accountability on installed sites.

The option parser today knows commands such as status, diff, list, provision and report. Each command has a shape in kCommands, and kOptions is a table of OptionRow entries bound to CliOptions members. Only a few cross-option checks exist. For example, --json is limited to status, diff and list, and --probe to list. There is no command that reads back what happened to a device, and there is no option that says where such a record lives.

The journal will be a SQLite database that the window and the CLI share. That gives two kinds of options. --journal PATH and --no-journal apply to every command that writes. A new history command then takes --device or --serial, plus --since, --key and --json. I add these as ordinary rows in kOptions, so they get the same parsing as everything else: --journal as a File, --no-journal as a Flag, and the three filters as Text. --device already exists but has no "given" flag. History needs to know whether the user named a device, not just read the default, so I point its flag slot at a new deviceGiven member.

The cross checks go into one helper, checkJournalOptions. Spreading more ifs through parseCommandLine would make it harder to read. The helper returns a usage error or an empty string. It enforces these rules: --journal and --no-journal exclude each other; --serial, --since and --key make sense only with history; history with --no-journal is contradictory because history reads the journal; and history takes --device or --serial, not both. I call it after the --json check, and that check widens to include history, with its message updated to match. The helper takes CliOptions by non-const reference. That is a small departure, but it lets it store the parsed since value, so the history command never parses the text again.

--since accepts a plain date or a local date-time. I try QDate::fromString with ISODate first and take startOfDay, which is local midnight. Otherwise I fall back to QDateTime::fromString. A time without an offset comes out as local time, which matches what an installer means. If neither parse works, the error shows the bad value and two example forms. The result goes into sinceMs, an optional epoch-milliseconds value, because the journal will compare timestamps in UTC.

The help text needs the history command described: newest-first ordering, the "unknown" old text when no read came first, secrets only as "changed", and the filters with their formats. It also needs the journal options, stating the default location under the user's data folder and the rule that a failing journal only warns on stderr and leaves the exit status as the run's own. kCommands gets a history shape with zero positionals. Outside this file, main dispatches history before password resolution, CliOptions gains the new members, and the window takes a journal path. I still need to check that the OptionRow constructor order fits a Flag row that has only a bool member.

The tests should cover: both journal options together rejected; --since, --key or --serial on a non-history command rejected; history with --no-journal rejected; --device with --serial rejected; --json accepted with history; a date giving local midnight in sinceMs; a T14:30 time giving local time; and a garbage --since giving the documented message. One more test should check that plain --device on other commands still parses as before.